Whenever a record or the data file changes, the "unsaved" state and its on-screen indicator should update together, every time. Today each caller must remember to flag the data and then refresh the indicator by hand. Some callers repeat the refresh, and a forgotten step leaves the indicator wrong.

Right now RecordEditor's add, modify and delete handlers each call records().set_data_sauvegardé(false) and then data_file_commands().test_sauvegardé(). Community does the same, sometimes calling test_sauvegardé twice around Enregistrer_fichiers. The settings save paths in Feeds and AnalysisPages also call test_sauvegardé after Sauve_ini. The flag and the indicator are two separate steps, so one can drift from the other. I want the store to own this: a single call marks the data unsaved and refreshes the indicator. Add and modify will use that call. Delete will drop its own marking, probably because the deletion in the store already marks the data unsaved. I need to confirm that, or deleting a record would stop flagging the file.

Other callers have to follow. RecordSheet's header fix-up can go through a store edit that marks unsaved, and the startup reset to "saved" goes away, which assumes the store starts out clean. The settings paths drop their test_sauvegardé calls, probably because Sauve_ini or set_saved now refreshes the indicator; that still needs checking. A test should show that adding, modifying and deleting a record each leave the data marked unsaved with the indicator showing it, and that saving clears both.